The kd-tree's radius and K-nearest queries always write their results into the tree's own shared result arrays (lastIndices / lastDistances). That means only one query can run at a time. The neighbour-graph build in the tree reconstructor runs one such query per vertex, and it should be able to spread those queries across threads. The goal is a way to query a finished tree from several threads at once, with each caller getting its own results. Existing single-threaded callers should behave exactly as they do today.

Today both query functions in KdTree are non-const, and that is only because they clear and fill the member vectors lastIndices and lastDistances. The traversal does not change the tree. It uses a local explicit stack of frames for the radius search and walks nodes_ read-only. The one real conflict between concurrent callers is the shared output. nearestSearch already takes its NearestSet from the caller, so its working set is per-caller. Only the two final output vectors are shared.

I'll add const overloads that take the output vectors by reference. They keep the same behaviour: clear first, push payload and distance for each hit, and return the count. The old signatures then just forward to them, passing lastIndices and lastDistances. I prefer this to making the members thread_local or adding a lock. A lock would serialise exactly the work I want in parallel. The existing single-threaded callers then need no change and cannot drift from the new path, because both run the same body. I have to keep the K == 0 early return after the clears, so an empty query still leaves empty outputs. I also keep the reserve-then-copy into ascending-distance order. The header comments must say that the new overloads clear their arrays first and are safe to call from several threads.

Tests should check that each overload returns the same indices, distances and count as the member-based form. That includes a point at exactly r, K larger than the node count, and K == 0. Another test should run many queries concurrently on one built tree with per-thread vectors and compare the results against sequential runs. The graph builder will probably call the new overloads from its parallel loop, and I still need to look at that loop.